When kestrel-headless runs under systemd, all of its log lines land in the journal at one priority. A critical alarm looks the same as a routine "connecting to" line, so `journalctl -p warning` cannot pick out what matters. Each line should carry a fitting syslog priority.

Today the host's LogLine callback takes only the text. MuxHost::Log prefixes the MUX name, and the program writes each line to standard error in a single write. journald therefore files everything at its default level. The fix is to pass a priority through the callback, so every caller says how much its line matters. Alarm severity maps onto syslog: Critical to 2, Major to error, Minor to warning. Link loss and failed opens become warnings, "PORT: OPENED" and cleared alarms become notice, and the rest is info. Start-up errors in main get error.

The header declares the priority enum and the severity mapping, and adds the priority to the LogLine callback and to Log. Emitting them belongs in main's LogLine, which adds the `<N>` prefix that journald strips. It must do so only when standard error really is the journal stream named in JOURNAL_STREAM (device:inode), otherwise terminal output fills with noise. The end-to-end test should start the program as systemd does and expect `<6>` on the line-memory line and `<3>` on the major AIS alarm.